The live-job smoke test is flaky on busy machines. It expects at least three distinct status lines to reach the screen, but "XML Processing" is short-lived and a loaded machine's screen reads can miss it. The test should pass reliably while still checking real progress.

Today TheWindowStaysLiveOnScreenThroughALargeJob requires watch.statuses to hold at least 3 entries. Those are the empty line from before the job, "XML Processing", and "Picture Processing". The XML step is brief. When screen reads are slow or spaced out, they can land before and after it and never catch it, so the count comes up one short even though the window stayed live. I will lower the bound to 2 and add a comment saying why. I will not try to force the XML status to linger, because that would mean changing the product to suit the test.

The check still has teeth. Separate assertions already require that the status was empty before the job, that "Picture Processing" reached the screen (r.pictureMs), and that the wheel was shown at least 10 times, so liveness stays pinned. Along the same lines, ChooseWindowPlatform now retries a refused or unusable display twice, 250 ms apart, and its test cases need to match that.